In strict mode the code-signing verifier judges a framework's other versions only by which folders sit under Versions/. Nothing checks whether those versions are valid code that satisfies the seal. It also accepts seals whose resource rules leave out far more than a bundle may. A nested slice that fails its container's sealed requirement is not reported as its own problem. Strict verification should catch all three and say which one it found.

Right now the ProblemKind enum has BadFrameworkVersion, documented as a framework's Versions/ holding more than Current and its version. That is a shape check on the folder. It says nothing about whether another version is signed and meets the requirement its container sealed. ObsoleteEnvelope is the only complaint about the seal's rules. Nothing flags rules that omit whole areas of the bundle or have no bare catch-all.

I am adding two kinds. NestedCodeModified covers a nested slice that fails its sealed requirement and maps to CodeFailure::NestedCodeInvalid. WeakResourceRules maps to ResourcesModified, beside ObsoleteEnvelope. I am also redefining BadFrameworkVersion to mean another version is not valid code that satisfies its seal. I prefer that to keeping a folder-count check, because frameworks can legitimately carry several versions. To check them I need to open Versions/<version> as a bundle, so frameworkVersionFolder, Bundle and nestedSlices each gain a version parameter. Tests should cover these cases: an extra validly signed version passes, while an altered one yields BadFrameworkVersion. Omitting .DS_Store or a locversion.plist is allowed, but an extra omit rule or a missing catch-all yields WeakResourceRules. The Current symlink and its target are both skipped. A framework without Versions/ still passes.